The waitForAnswer test in the secret store tests defines its own QObject subclass only to get a signal, a stored value and self-deletion after answering, the way keychain jobs behave. That is extra test-only scaffolding for something plain Qt objects already provide. The test should express the same scenarios (an immediate answer, an answer in time, a late answer) and keep the same checks, without a bespoke helper class.

Today the test builds an Answerer with deleteAfterAnswer set to true. Its answer method stores the value, emits answered, then calls deleteLater. The test then runs clipvane::waitForAnswer on that signal with a timeout of 5s or 20ms. It checks that the reply is seen only when it arrives in time, that the callback runs once or not at all, and, through a QPointer, that the object is always deleted in the end. The flag is always true here and the class adds nothing the test needs beyond a signal plus a readable value. I still need to check that no other test in the file uses Answerer before I drop it.

A plain QObject is enough. Its objectNameChanged signal can serve as the answer, and objectName can carry the value. A lambda that captures the QPointer by value sets the name to "5" and then calls deleteLater, so it acts the way a keychain job does. It works for both paths: called directly when delayMs is negative, and handed to QTimer::singleShot with the job as context otherwise. The signal only fires if the name really changes. It starts empty, so setting "5" is enough. The handler reads objectName().toInt(). The u"_qs" literal probably needs the Qt literals namespace in scope, which needs a look.

The late case still matters most. The timer's context object is alive until it answers, so the answer always arrives. After the wait has timed out, the handler must not touch `seen`, which has gone out of scope. The assertions stay as they are: `answered` matches inTime, `seen` is 5 or 0, the job pointer ends up null, and `calls` is 1 or 0.